The lister viewer's form needs three behaviours pinned down that the tests do not cover today. When the form is loaded, its show event should fire exactly once, from the show step, after the attach and before the show output. When the window is moved, the form-move event should fire before the plain move event. With the drag-form option on, a left click in the client area should move the window as if the caption were grabbed, and the mouse-down event should still fire. Plugins built on these events depend on this order and on dragging working.

The ordering test LoadReloadAndCloseFireInOrder copies the whole log and expects its first four entries to be create, load:a.cdr, flags:2 and attach. Once the scheme also records formmove and move, the moves caused by the style change during loading can land among those entries and break the comparison. They are not part of the sequence under test, so I will filter out "formmove:" and "move:" before comparing rather than loosen the expected list. The recorder in the viewer scheme needs the new names formmove, move and mousedown, wired to indices 11, 12 and 13 through onFormMove, onMove and onMouseDown.

For showing, I want the count of "formshow:" to be exactly one. I also want its first position in the log to fall after "attach:" and before "show:". A small helper that returns the index of an entry in g_log keeps those comparisons readable. Because it returns the log size when an entry is missing, I assert the count first so that a missing entry fails loudly instead of passing an ordering check by accident.

For moving, I clear the log and call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE to a new position. Then I require at least one "formmove:" and check that its first occurrence comes before "move:". There may be several move notifications, so I only pin the count with a lower bound.

Dragging is the awkward case. The natural way to make a client-area press move a window is to send WM_SYSCOMMAND with 0xF012 (SC_MOVE plus HTCAPTION). Letting that reach the default handling would enter the system's modal move loop and hang the test. I will wrap the control's OnMessage instead: the wrapper swallows WM_SYSCOMMAND, records its wParam and passes everything else to the original handler. I restore that handler at the end. The test sends WM_LBUTTONDOWN at (5,5) with dragForm set to 1. It then expects exactly one command, 0xF012, and exactly one "mousedown:0", so the drag must not suppress the element's mouse-down event. Whether the form code does the drag before or after firing mouse-down still needs a look. This test fixes only that both happen once.